With an increment time control, once the remaining clock drops to four increments or less, the engine budgets the full increment for the move. If less than one increment is left, that can exceed the time actually on the clock and lose on time. The budget should never claim more than the clock can pay.

Right now alloc_increment has two branches. When the remaining time r is more than four increments, it budgets r/40 plus the increment minus operator_time. Otherwise it budgets inc minus operator_time, whatever r is. The increment is only credited after the move is played, so with r below inc that budget is larger than the clock itself. I cap the low branch at half of what is left, taking min(inc, r/2) before subtracting operator_time. Half leaves margin for overhead and the next move. It also covers the window where r is between inc and 2·inc, because the cap already applies there. I leave the upper branch alone and add a comment on the function explaining the cap.

The tests should pin the boundary with a 2000 increment. At 8000 and 4000 left the budget is 2000. At 3000 it is 1500, and at 300 it is 150. The extension test used 0 remaining for increment cases and expected 1000, which now gives 0. That case needs r set to twice the increment (2000) so the cap doesn't bite.